When a rate is entered for a past day while a later rate is already in force, that rate currently reprices every transaction in its date range, including ones booked before it was entered. So history shifts after the fact, and after a round trip of home currencies spurious rate differences show up. A rate entered for a past day should price only transactions booked after it was entered. The ones already booked should keep their values, and this has to hold after the books are saved and read again, even when the last transactions booked before the rate have since been deleted.

Today any rate whose valid-from day covers a transaction's date prices it, whenever the rate was entered. The rest of this work gives each rate a "transaction from" id. A rate entered for a past day while a later one is in force names the id the next transaction will get. A rate entered as the current one prices everything. Lookups such as GetRate, BookingRateDate and RatesSince take the transaction id and skip rates whose Get_mTransactionFrom is above it. An unnumbered transaction, id 0, still has to find the new rate, so 0 has to be treated as "not yet numbered" and not as "older than everything".

The reading side is the subtle part. The id counter, mi_TrnsNr, is probably rebuilt from the highest transaction id read. If the last transactions booked before the rate went in are deleted and the books are saved and read again, the counter falls below the rate's from-id minus one. The next transaction would then get an id the rate does not price. So FinishLoading has to walk every currency's history and lift mi_TrnsNr to the from-id minus one when that is higher. I bound the lift by CNonVisual::kMaxIdJump so that a damaged from-id cannot throw the numbering far ahead. A missing rate yields 0 and never lifts anything.

The test, in this booking file, sets up a dollar currency with a January rate and a March rate entered as current. It books two transactions, then enters a February rate while March is in force. It checks that the February rate names the next id and that the first transaction still gets the January rate. It also checks that the next id and id 0 get the February rate, and that the current March rate prices even the first transaction. It then deletes the last transaction, saves and loads, and expects mi_TrnsNr plus one to equal the id the rate named.